When the user cannot add the receipt printer, or no printing system answers for it, the preflight counts the installation as one that would fail. But the till still sells without its printer, and the installation itself ends complete with a warning. The preflight should still report the printer problem, but not let it fail the overall result.

Rights::Printer currently pushes a "printer-rights" check. It is ok when PrinterRightsProblem() is empty. Otherwise it comes from ByAdministrator. Checker::AllPassed treats every check that is not ok as fatal, so a missing printer right makes the whole preflight say the installation would fail. The "printing-system" check in Checker::Tools behaves the same way. That is wrong, because the installation only warns about the printer. I am giving CheckResult a blocking flag that defaults to true, so every other check keeps its current meaning, plus an IsWarning helper. AllPassed will then ignore failures that are not blocking.

In Printer I build the check first, from either branch, then clear blocking and push it. Setting the flag after building means the ByAdministrator path is covered too. I do not add a parameter to ByAdministrator, which other rights checks probably share. Tools does the same for printing-system. The early returns stay: an empty CP_GENTEXT, a step past kProgramsStep, or an existing printing-system problem. Callers that show results should probably use IsWarning to present these failures as warnings rather than errors. That still needs a look. A test should check that a failing printer-rights or printing-system check still appears with ok false, while AllPassed stays true. It should also check that any other failing check still makes AllPassed false.